When a phone's local tone mapping makes one exposure read a place brighter or darker than the scene-wide curves predict, the deghost fill shows a visible step inside a motion region. The step falls where the fill moves from keeping that exposure's own readings to predicting them. The fill should follow the place's own tone so that no seam appears.

Today treatRegions builds PixelPredictions from the still cells and hands them to a const RegionFill. That fill replaces disagreeing readings with predictions taken from the shown exposure through the scene-wide curves. Where an exposure strays locally from those curves, for example by twelve levels on a wall, the kept readings and the predicted ones differ by that amount. The seam lands on the cell boundary where the plan changes. Tuning the global curves cannot fix this, because the error is local. I will measure, around each region, how far every exposure's readings sit from the predictions. The ring of still scenery at the region's edge supplies the place's own tone. The fill then moves each prediction from the shown exposure by that offset.

Building the offsets needs the fill, and the fill needs the offsets. So the fill becomes non-const, the offsets are built from it, and it takes them through setOffsets. A null pointer keeps the old behaviour. The offsets vary with position, so at() must now take y as well as x, and every caller, the tests included, needs updating. The offsets should be bounded, which the new source caps at kLargestOffset. They should also cope with having no regions at all. A test should use a wall that is brighter in the top exposure, with agreement in one half of the region's cells and not in the other. It should check that the filled values show no step across that boundary.